When no audio device takes the sound, the output still renders to keep time, and the engine reports each start as heard. A scheduled bell that played into nothing therefore looks like it rang. The play log and the schedule should instead record such a start as unheard, with the reason ("无声音输出，未听到"), and mark its row as a failed start. Operators need to know that a bell did not actually sound.

Right now the engine's PlayOutcome for a play that began carries firstHeardNs and lateNs, and nothing more. The render thread cannot tell whether its frames go to a real device or are simply discarded. The output, on the other hand, knows its mode: setState already works out whether it is using Pulse or Alsa. So I will give the engine a way to be told, setReachingDevice, which the output calls from setState on every change. The engine stores the value in a relaxed atomic that defaults to true, so tests and existing callers keep their current behaviour. I am not having the engine query the output, because that would tie the engine to the output, and the engine is also driven directly in tests.

The flag is only worth sampling at the moment the first frame is rendered. So tell() reads it only for Began news and carries it through the news queue as `nowhere`. collectNews copies it into PlayOutcome::heardNowhere, and reportOf then passes it on to PlayReport. A device that drops away after the first frame does not change a play that has already begun. That case, along with a server that stops asking for sound, is left to the runner's separate timeout. A test should disable reaching before a scheduled start. It should then check that exactly one "unheard" log line and one rowFailed with the reason are produced, and that no end line follows.